When the user moves from one receipt batch to another in the receipts screen, any unsaved edits to the current batch are silently dropped. Before the screen moves away, it should ask whether to save the edits, with Yes, No and Cancel choices. Edits made in the screen should no longer be lost without warning.

The message-box interface only offers a Yes/No question. The receipts screen needs a third choice, Cancel, so the user can stay on the current batch instead of either saving or discarding. I'm adding a three-way question to the interface. The real Qt implementation and every test double then have to implement it, including the quiet services in the benchmark. In this fake, questions are already recorded in `shown`, and `answers` feeds canned Yes/No replies. I'm adding a separate `threeWayAnswers` queue rather than overloading the bool list, because a bool can't express Cancel.

When the queue is empty, the fake answers Cancel. That is the least destructive default, just as `answers` falls back to No. A forgotten setup then leaves the screen where it is rather than saving or throwing work away. The call is recorded as a Question with the Information icon, like the existing question. Tests should pin down three cases for an edited batch: Yes saves and moves on, No moves on without saving, and Cancel stays put. They should also check that an unedited batch is never asked about.